When the UI thread waits for a task thread while keeping its message pump running, messages that reach its queue together are not all handled promptly. One of them may be dispatched and the rest left sitting until the task thread has finished. Tray clicks made during a start can arrive that way, so the UI appears to ignore them. Every message queued before the wait wakes should be dispatched on that wake, and a regression test should cover this.

`WaitForThreadDispatchingMessages` is the wait the UI thread uses so that window and tray messages keep being handled while a task thread runs. The wait is meant to wake only for messages that arrived since the queue was last looked at. If a wake handles just one message, the others are already counted as seen and do not wake it again, so they stay in the queue until the thread handle signals. The existing timer test does not catch this because it needs only a single message. The probable fix is to drain the queue fully on each wake. A per-wake count or a timeout would be the wrong fix, because any leftover message would still be stuck. I am also adding a comment on the function stating that each wake must empty the queue.

For the test, inside the existing Windows-only section, I register a window class and create a message-only window whose procedure counts `WM_APP` in a global atomic. I post two messages to it before the thread starts, so both are queued together. The thread's `Run` waits through `Eventually` until both have been dispatched, and the UI side calls `WaitWithMessagePump`. If only one message is dispatched, the thread cannot finish properly. The test then destroys the window, unregisters the class and expects a count of exactly 2. The class name has to stay unique among the tests.